When a file or device is scanned, every loader image is held whole in memory while it is checked, and one larger than the hold limit is reported unchecked and skipped. Large loader images should be checked the way `info` checks a file, without holding all of their bytes.

Today a find is held whole while it is checked. Anything above kScanMaxHeld is passed to ReportTooLarge and skipped unchecked. Loader images can be large, so scanning either spends a lot of memory on them or gives up on checking them. `info` already checks a loader file as a stream, so I want the scanner to do the same. Above a threshold, kScanStreamFrom at 4 MiB, the scanner will run ExamineLoaderStream over a region source. It then hashes the bytes once more into the SHA-256 digest, so copies are still told apart. After that it reports and skips past the image.

Only one case needs the whole image: kMayBeInterleaved. In that case I fall back to holding it, as info does. When reading the region fails, the scanner records the error and its offset in error_ and error_offset_. A memory shortage or a change to the input while it is read becomes a problem on the find, not an abort. Since `stored` stays empty for a streamed find, ScanFind needs a stored_source pointer for callers that ask for keep_stored. That pointer is valid during the callback only, with its offset 0 at the find's start. Callers that read `stored` probably need a look so they also handle stored_source. A test should pin down that a streamed image yields the same digest and same_as result as a held one. It should also check that the image's stored bytes can still be read through stored_source.